The release tool signs archives only with DSA, but current versions of the Sparkle framework expect EdDSA signatures. That means a `sparkle:edSignature` in the feed and a `SUPublicEDKey` in the bundle's Info.plist. Both the command line and the windows should let a release be signed with DSA, EdDSA or both, using `--signatures dsa|both|eddsa` and `--ed-key-file` on the command line.

The tool should:
- make an EdDSA key in the Sparkle folder that only its owner can read, and never replace that key;
- offer "Import EdDSA key..." to import a key exported by the framework's tool;
- refuse, before writing anything, a key that does not match the bundle's public key.

Without this, releases cannot move to EdDSA.

The command-line release tests only know DSA. The helper `SignatureIn` hard-codes a regular expression for `sparkle:dsaSignature`. Every check of a release goes through `expected::SignatureVerifies` against the bundle's `dsa_pub.pem`. Nothing covers an EdDSA key, the `SUPublicEDKey` entry in the Info.plist, or a feed that carries `sparkle:edSignature`. The release plan is gaining EdDSA signing, the command line is gaining `--signatures` and `--ed-key-file`, and the windows are gaining a signature preference and a key import. Those need tests that pin their behaviour from the outside.

I'm generalising `SignatureIn` with an attribute parameter that defaults to the DSA one, rather than writing a second near-identical regex helper. That way the existing calls stay unchanged. Alongside it I'm adding `EdPublicKeyIn`, which reads the key string out of the Info.plist. Ed signatures should be checked with `expected::EdSignatureVerifies`, which per the test comment uses the openssl command. It should not use the program's own verification, so a bug in signing can't confirm itself. Key fixtures go in a `fixtures/sparkle-eddsa` folder under `TEST_SOURCE_DIR`. It holds the framework tool's two export forms (`private-key-32.txt`, `private-key-96.txt`) and the matching `public-key.txt`. I still need to check that `TEST_SOURCE_DIR` reaches this test target.

The plan's `SignsWithEdDsa` is true whenever the choice is not DSA-only, or whenever the bundle already names an EdDSA key. So one test prepares with "both" and then releases under each of "both", "eddsa" and "dsa". It expects an ed signature every time, and a DSA attribute only for "both" and "dsa". When both are present they share one enclosure, DSA's first. The test pins the exact join, `\r` plus the template's indentation, and checks that the `length` attribute equals the archive size. It also pins that:
- prepare reports the key it made;
- the key file has no group or other permission bits (mask 0x0077);
- the plist's public key equals `PublicKeyOf` the key;
- the key bytes are unchanged after all three releases.

A windows test sets `TamselBasic::SignatureChoice` to both and runs `ReleaseInTheWindows`. It then checks the first feed the same way.

The import test drives `_FileImportEdKey_Action` through `ScriptedUserInteraction`. It covers four cases:
- Declining after seeing the public key (on its own line, with the destination path) writes nothing.
- Accepting writes the trimmed key plus a newline, owner-only.
- A second import, with a different export form while a key is already there, is refused with a message naming `eddsa_priv.key`, and the first key stays.
- A file that is no key is refused with "cannot be used" before any question is asked.

For EdDSA alone, prepare must not create any DSA files. It also must not copy a key given with `--ed-key-file`, whichever export form is given. To test the mismatch path, I write a fresh key pair into the Sparkle folder with `WriteKeyPair` and release without naming a key file. The release should fail with the message quoting `SUPublicEDKey` and the bundle's key. `fixture::DescribeTree` must show nothing written, and the Info.plist must be byte-identical. Two more checks: "rsa" gives a usage error with the "takes dsa, both or eddsa" text, and a key file that is no key gives a failure.

Elsewhere, the self-update end-to-end test needs the bundle fixture's spec to accept an EdDSA public key and its key folders to get an EdDSA pair. The command line needs the new value options and the settings resolution for signatures.